The window tests check the same facts in several places. The disconnected look, the toolbar order, digit formatting and many form names and ranges are each pinned by more than one test file, so a single deliberate UI change breaks several tests at once and the suite is slow to read. At the same time, one real behaviour has no check: a port path typed into the port box can be used to connect, but it must never be added to the list of system ports. Each fact should be checked once, and that gap should be covered.

The startup tests open with `disconnectedLook`, `toolBarInOrder` and the data-driven `formatDigits`. Between them they check the tab captions, the disabled panel, the zeroed LCDs and lamp pixmaps, the connect and disconnect actions and their status tips, the toolbar's eleven items in order, the slave box range, and `MainWindow::FormatDigits`. The window's connection and polling tests also check lamps, enabled states and spin boxes. The form test checks object names, classes, pages, ranges and embedded images. Much of this overlaps, so one deliberate change to a caption or a lamp fails in two or three files for the same reason.

I want each fact in exactly one place. This file is about startup and about what is remembered across a restart, so I'm dropping the three look-and-layout tests here. That goes together with trimming the overlapping checks in the other window test and the form test, where the form test's header will say that names, ranges and images are checked by the window's own tests. Before I delete anything I still need to confirm that each dropped assertion is really covered somewhere else: the `FormatDigits` cases with their clamping of -1 to "0.000" and the top value 65535 giving "99.99", and the toolbar order. Anything that isn't covered should move, not disappear. One small fact that is worth keeping, the slave box maximum of 255 (every address of one wire byte), fits into the restart test, which already sets the address.

The gap I want to close is the typed port path. `rememberedPortAndAddressAfterRestart` currently connects through `d.connectToSupply()`, which hides how the port is chosen. I'd rather drive it the way a user does. I'll record the port box's `count()`, type the virtual supply's `portPath()` into its line edit, press Return twice, and check that the count has not changed. Then I'll trigger the connect action directly. An editable `QComboBox` can insert the typed text on Return, depending on its insert policy. Pressing twice catches a policy that only inserts on a repeat and guards against a path that is appended once and then deduplicated. If the path did join the list, the restart half of the test would also be muddied, because it checks that a port the system does not list is still offered. That only means something if the path never became a listed entry.

The rest of the test stays as it is. It still connects, checks that disconnect becomes enabled, disconnects, and resets the window before the restart checks. I'm using `connectAction()->trigger()` rather than the helper so the connection really uses whatever the combo box holds after the key presses. If the path had been mangled, the connect would fail and `disconnectAction()->isEnabled()` would catch it.

After these removals the includes here can shrink. `QLCDNumber`, `QLabel` and `QTabWidget` were only used by the dropped tests. `QTextEdit` and `QToolTip` stay and I'll sort them with the others. I'll also reword the comment above the restart test so it states both facts it now pins down.

The test should pin down three things. First, typing a path and pressing Return leaves the number of listed ports unchanged. Second, that typed path is still enough to connect. Third, the port and the slave address 5 come back after a restart, even for an unlisted port. The slave maximum of 255 rides along as one extra check.